Several statements in the sample-picture generator run past the project's line-length limit. The longest are the sun ellipse call, the hill-outline lineTo, and the hill brush colour. These lines make the file inconsistent with the rest of the codebase, which is being brought into one consistent formatting style. The code should be reformatted to fit the limit with no change in behaviour or output.

samplePicture fills the sky and draws a sun ellipse. It then draws three layers of sine-shaped hills, each tinted from the hue. Three statements exceed the column limit the project formats to. The other files changing alongside this one get the same treatment: long calls are split at argument boundaries, and includes are re-sorted. That suggests a formatter pass, probably clang-format with a column limit near 100, and not hand edits. So I wrap the lines the way the formatter would. The ellipse's second radius argument moves to a continuation line. The lineTo expression breaks inside the multiplication. The setBrush call opens its parenthesis and puts the QColor::fromHsvF call on the next line.

None of the expressions change, so operator precedence and the order of evaluation stay the same. The generated images should come out identical. No separate test is needed for this. Any existing tests that use the sample pictures should keep passing unchanged, and running the formatter again should leave the file as it is.